The clock costs far more than it should while it sits idle. Each second it redoes work whose result has not changed, such as setting up the face's mapping, putting the caption controls back after the face is drawn over them, and refreshing the label and tooltip texts. Under Wine the mapping setup alone outweighs drawing the whole face. The 300 ms quiet-time timer also keeps firing long after the window has gone home. Ticks can drift away from the real change of second. I want an idle clock to do little more than move its hand, and to stay in step with the time.

Today every tick does the same work. Tick gets a client DC, calls SelectClockMapping on it, and then runs MinuteRefresh and SecondStep as needed. SelectMapping is a free helper that sets MM_ISOTROPIC and then the window extent, viewport extent and origin each time it is called. MinuteRefresh paints the whole face and then calls RedrawCaptionControls, because the dialog does not clip its children and the face has painted over them. The return-home timer ticks three times a second for as long as the dialog lives. WM_MOVE only zeroes the count, so the timer never stops. SecondStep probably also pushes fresh text to the tooltip through SetTooltipText, and to the label, every second, whether or not either can be seen.

The mapping cost is the worst. MM_ISOTROPIC recomputes the viewport extents to fit the display's pixel shape whenever an extent or origin is set, and under Wine every such step is a trip to the server. The answer for a given set of asked extents only changes with the display. So I will make SelectMapping a member. The first time it sees a set of asked extents it uses MM_ISOTROPIC, reads back the settled extents and keeps them in m_settledExtents. After that it sets the same extents in MM_ANISOTROPIC, which gives the same mapping point for point. WM_DISPLAYCHANGE clears the map through ForgetDisplayShape. For the second step I will record, in client pixels, where the last paint put the tip and back of each second's hand, and step between those points without selecting a mapping at all. DrawSecondHand then takes just the second. That record is invalid after a display change as well. Built-in bitmaps get decoded once. The illustration is kept for as long as its path, size, creation time and write time still match.

I prefer excluding the visible caption controls from the clip over repainting them after the face. It stops the flicker and saves the repaint. WM_ERASEBKGND needs the same exclusion, or the background erase will cover the controls anyway. With that in place, RedrawCaptionControls can go.

For the texts, the tooltip should ask for its text through OnNotify only when it is about to show. The label's text is set only while the label is visible, and compared first with m_labelText. m_textTime remembers which time the texts describe. SetUpLabel has to seed m_labelText from the control's initial text.

For timing, the second timer is re-armed by KeepTickInStep to fire just after the next change of second, or of minute while minimised. The period comes from NextTickElapse in the tick schedule and is kept in m_tickElapse, so the timer is reset only when that period changes. WM_TIMECHANGE should run a tick straight away so the clock follows the new time. The return-home timer kills itself once the count passes the threshold. WakeReturnHomeCount restarts it on WM_MOVE, WM_ENABLE, a work-area WM_SETTINGCHANGE or a display change. Options changes probably need to call it too, which I still have to wire up. Its guard on m_tickElapse being zero keeps it from starting timers before they are meant to run.

For tests, NextTickElapse is pure and should be pinned at the edges: just before and just after a second boundary, and the minimised case at a minute boundary. A test should also check that a cached mapping converts points exactly as the fresh isotropic one did. On the timer side, the return-home timer should stop after the tenth quiet tick and come back after a move. An unchanged label text should not be set again.